The colour-balance controls hold their GStreamer colour-balance object as a raw pointer. They take and drop the reference by hand in the constructor and destructor. Other GStreamer wrappers in the project are moving to owning handles, and this class should do the same. Ownership would then be automatic, and forgetting an unref or leaking on an early path would no longer be possible.

Right now the ColorBalanceControls constructor returns early if the source is null or lacks the colour-balance interface. Otherwise it calls gst_object_ref on the source, casts the result to GstColorBalance, and lists the channels. A hand-written destructor unrefs balance_ when it is set. The class already deletes copying, so double-unref is not a risk today. The problem is that the lifetime is managed by hand while the surrounding code, such as the loaded filter elements and caps, is moving to the shared handle helpers. I'll hold balance_ as mp::ObjectPtr<GstColorBalance>, fill it through mp::ref, and drop the destructor entirely.

Every call into gst_color_balance_get_value, set_value and list_channels then needs balance_.get(). In the header, usable() tests balance_ by truthiness instead of against nullptr, and the header needs to include the handle header. The early-return path leaves balance_ empty, so usable() stays false for unsupported sources. A test should check that a colour-balance source keeps one extra reference while the controls object lives and drops it on destruction. It should also check that a null or non-balance source gives an unusable object.